The fit check's tests never pin down the sign of the geodetic residual lines. A grid point that moves east, north and up could be reported with negated differences, and every existing test would still pass. We want a test that fixes each difference as back minus source, so a flipped sign is caught before users misread their residuals.

PrintGeodeticResiduals writes a line after the kGeodetic label with the longitude, latitude and height differences between the source points and the grid points mapped back. The existing tests cover the empty case and the report's layout. None fixes the direction of the subtraction. To test it, I pass identity parameters with a back point offset from projected_[0] by 10 m east, 20 m north and 3 m up. With the identity transform, any difference comes only from that offset, and there is no rotation or scale to muddy the sign.

I parse the three numbers that follow kGeodetic with an istringstream and assert the parse succeeded, printing the output if it did not. Longitude and latitude must be positive. Height must be 3 within 1e-9, since it is an ellipsoidal height and passes straight through. For the magnitude, 20 m of northing at about 30 degrees is roughly 20/110852 degrees of latitude. I allow 2e-6 because the 117.0 meridian and the projection make this approximate. I leave the longitude magnitude unchecked because it depends on the projection's scale.